When a graph's Multiplier promises more samples than its elements actually produce, the driver still accepts the description and block size. At process time the downstream graph then reads past the end of the producer's output buffer. Two examples are a x4 interpolator in a graph declared x5, and a Sequential graph whose output holds only one graph block. Such setups should be refused when the block size is set, with a message naming the reader, the producer, the output and both sample counts. Until an acceptable block size is given, processing should refuse to run instead of reading garbage.

Today the driver calls passBlockSize for each graph, which scales maxBlockSize by the graph's input factor and hands that size on. Nothing compares how many samples a consumer will read per block with how many its producer's output can hold. The Multiplier attribute is only a declaration. If the elements inside only interpolate by 4 while the graph claims 5, or a Sequential graph's output buffer holds a single graph block, the downstream graph reads beyond the buffer. The existing RatesAndSizesSetBeforeInit test hits exactly this. It declares Multiplier="2" on a graph whose element doesn't upsample, so B reads 512 from a producer that holds less. That test has to change to an honest x4 graph built from an "Up4" element, with the expected sizes becoming 1024 and 176400.

My plan is a checkReadLengths pass in the driver. For every graph input fed by another graph, with system inputs marked -1 and skipped, it compares the scaled count with the producer's getOutputCapacity for that node. It does the same for each system output against the raw maxBlockSize. On a mismatch it throws one message: "Driver: graph Down reads 80 samples per block from output 0 of graph Up, which holds only 64. Check the graphs' multipliers against their elements' factors." That wording tells the user what to fix. I could instead clamp reads or let each graph guard its own buffers. But clamping hides a wrong description, and a graph doesn't know who reads it. The driver owns the routing, so it is the right place.

The check has to run wherever sizes are recomputed: at the end of init when a size is already known, in setMaxBlockSize, and in passRatesToGraphs. The last matters because a rate change re-passes block sizes. A readLengthsChecked flag ties this together. It is cleared before sizes are passed and set only after the check succeeds, so a throw leaves it false. Before any block size exists it starts true, since there is nothing to check. process then refuses with "Driver: Cannot process. The block sizes were refused: a graph would read past a buffer." while the flag is false, and it must not leave the driver marked as processing.

Edge cases to watch: system outputs read maxBlockSize directly rather than a scaled count. Capacity is per output node, so the node index goes into the message. After a refused size, a later acceptable setMaxBlockSize must clear the refusal. The rate-change path in process runs passRatesToGraphs first, so the flag is settled before the check in process.

The tests should pin both failure shapes with a block size of 16. The first is a x4 element in a x5 graph feeding a 0.2 graph, which reads 80 from 64. The second is a Sequential x4 graph feeding a 0.25 graph, which reads 64 from 16. For each, they check the exact setMaxBlockSize message, the process refusal text, and that isProcessing stays false. An oversampling-pair test in another suite covers the same refusal with real interpolator and decimator graphs.